The main window still carries the whole simulation feature itself: the one simulator and its page on the tool window, the "Simulate program" command, playing a file or a machining operation, and the 3D view with its "3D" check boxes. This lives in a private helper struct with a hand-written deleter, spread across window methods. It makes the window hard to read and hard to change. The editor, file and command parts have already moved into their own owned pieces. Simulation should get the same treatment, and behaviour and startup order must not change.

Right now `TMainWindow::BuildSimulate` allocates a `TSimulateCommands` into `SimCmds` with a lambda deleter. It makes a `TSimPlayer` on the viewport and a `TSimulatePanel`, then adds the panel as the "Simulation" sheet and hooks up its 3D box and `OnLimitsShown`. It also registers a clean-up that closes the panel, adds the `sbtSimProgram` toolbar button and fills `SimulateOperation` from `PostRun` and `TreeCnc`. The rest lives as window methods too: `SimulateProgram`, `SimulateProgramLines`, `EndSimulations`, `BuildView3D`, `SetView3DShown`, `ShowExtentsBox` and `Attach3DBox`. Nothing here is broken. The struct only exists to keep these pieces apart from the window, and the window is growing too large.

I'll give this the same shape as `TEditorController`, `TFileController` and `TCommandController`: a plain class that holds `TMainWindow&` and `TAppContext&` and is owned by the window through a `unique_ptr`. `Player` and `Panel` become members of that class, so the struct and its deleter go away. I'm not making it a QObject. Its `connect` calls turn into `QObject::connect` with `&Window` as the receiver context, and `View3DShownChanged` stays a window signal that I emit as `emit Window.View3DShownChanged(...)`. The 3D boxes on other pages listen to that signal, so moving it would make every listener change as well.

Machining is being split out in the same way, so `SimulateOperation`, `PostRunner()` and `MachiningTree()` now sit on the machining controller. `BuildSimulate` reaches it through `Window.Machining()` and keeps a reference to it in the lambda. That is fine because both controllers live as long as the window. In the window constructor both controllers have to exist before any build step runs. The order also has to stay as it is: the 3D view first, then the machining tab, the panels, the machining pages and the files, and then simulate. Simulate must follow machining because it writes into the machining controller.

The edge cases are about teardown. Today `EndSimulations` and the window destructor check `SimCmds` before they touch the panel. The same check now becomes `Panel != nullptr`, exposed as `SimulateBuilt()`, because the window may be torn down before `BuildSimulate` has run. `View3DWin` is still parented to the window, so Qt still deletes it. The controller also needs the window's `ToolWin`, `LocalCad`, `EditorCtl`, `AddCommand`, `Lang` and `SetStatus`. I still need to check whether these are reachable from the controller, and whether it should become a friend as the earlier controllers probably are.

The window keeps thin forwarders such as `SimulatePanel()` and `SimulationPlayer()`, because other code calls them. I still need to look for every caller of the moved methods and of `SimCmds`, and update the header to drop the struct and add the owner. One lifetime question remains. The controller `unique_ptr` is destroyed before the QObject base, and slots capture the controller's `this` with `&Window` as their context. That should be harmless because the destructor emits `View3DShownChanged(false)` first, but I want to confirm no slot can fire in between.

A test should check that after the window is built the "Simulation" sheet and the `sbtSimProgram` command exist. Simulating an operation from the machining tree should open the page with the operation's caption in the status. Toggling a "3D" box should show and hide the view and keep every box in step. Destroying a window, both fully built and one whose simulation page was never built, should not crash.